The GIF reader trims each file down to only what the decoder needs for the first frame: the screen descriptor and global colour table, the last graphic control extension, the frame descriptor with its local colour table, and just enough LZW data for its pixels. That step can only be exercised through a full decode, so tests cannot see which bytes actually reach the decoder. I want the trimmed first-frame stream available to other code and tests, so the rule that the decoder reads exactly the structure we checked is pinned down directly. Decoding behaviour should not change.

Today `FirstFrameOnly` sits inside the file's anonymous namespace, next to `DecodeGif`. It starts at the end of the screen descriptor plus the global colour table. It walks the extensions and keeps only the four bytes of the last graphic control extension. It then copies the frame descriptor, any local colour table, and only as much LZW data as the frame's pixels need, and ends with the 0x3B trailer. It returns an empty vector when there is no frame. `DecodeGif` rejects inputs larger than `INT_MAX` or failing `ProbeGif`, calls the trimmer, and sets an `AllocationBudget` of width × height × 4 plus 1 MiB. It then decodes with stb, treats an out-of-memory failure as `std::bad_alloc`, and checks that stb's dimensions match the header before packing 0xAARRGGBB rows into the sink.

The trouble is that the trimming is the part that matters most, and it has no direct test. Through `DecodeGif` I only see pixels. A stray comment extension, a second frame, or surplus LZW bytes being passed through would often decode to the same image, so a regression in the trimmer could go unnoticed. I want tests that look at the exact byte stream handed to stb.

Other approaches are possible. I could add a test-only hook, or include the source file into the test, or keep asserting only on decoded output. The hook and the include both couple the test to internals in awkward ways, and output-only tests can't see the property I care about. The simplest route is to give the function external linkage under a clearer name, `GifFirstFrame`, declared beside `ProbeGif` in the shared header. It sits after the anonymous namespace closes. `DecodeGif` moves above that closing brace so it stays internal, and it calls `GifFirstFrame` through the header declaration. I still need to add that declaration to the header and make sure the header is included before `DecodeGif`. The comment describing what the function keeps and what it drops should move to the declaration, because that is where callers will read it.

Once the function is public, its preconditions matter. It reads `data[10]` and computes the starting offset without checking `size`, so it relies on the caller having already passed `ProbeGif`, which requires at least 13 bytes and a GIF87a or GIF89a signature. The header comment has to state that. I won't change the parsing itself. The `DecodeGif` body stays the same apart from the call name.

Other callers of the old name need a look, though it was file-local, so probably only `DecodeGif` used it. A build that warns about functions with no prior declaration would flag `GifFirstFrame` if the header declaration is missing, which is one more reason to add the declaration alongside this move.

Tests should pin down several cases. A multi-frame GIF yields a stream with one image descriptor followed by the trailer. When several graphic control extensions come before the frame, only the last one survives. Comment and application extensions are dropped. LZW data beyond what the frame's pixels need is cut off. A local colour table is carried through when the frame has one. A file with no image descriptor gives an empty vector. Decoding an existing fixture through `DecodeGif` should still produce the same pixels as before.